The HID wrappers in this file always call the device library's OpenHidDevice, WriteHidDevice and CloseHidDevice symbols directly. A build therefore only works when that library is linked in. We want the same wrappers to work whether the library is linked or loaded at run time. When no library is available, the program should behave sensibly instead of calling into nothing: no unit opens, no exchange succeeds, and closing does nothing. The calling-convention protection on the stack-restoring path must stay exactly as it is.

Today each of call_open_hid_device, call_write_hid_device and call_close_hid_device has two forms. On the build that needs it, a form packs the arguments into 32-bit words and hands the address of the linked symbol to call_restoring_stack, which guards against the library using either calling convention. Otherwise a form simply calls the symbol. Both forms take the address or name of the library function at compile time. That is the cause of the problem: nothing can redirect them to entry points found at run time, and nothing lets them run with no library present.

I plan to route all three calls through a set of entry points, HidEntryPoints with open, write and close members, reached through a pointer, hid_entry_points. I keep the two-way split, but it now only decides how to invoke a given entry point. On the stack-restoring build, the private helpers open_through_wrapper, write_through_wrapper and close_through_wrapper still build the same word arrays and pass library.open, library.write or library.close to call_restoring_stack. On the other build they call through the pointer directly. The public functions then sit once, outside the conditional, so the check for a missing library is written once, not twice. I could have left the public functions inside each branch and used the pointer there, but that would duplicate the null handling.

With no entry points, open and write return 1 and close returns 0. I infer from the way the callers treat these results that 1 is the failure value and 0 is a quiet success for close, but I still need to confirm this against the library's documented return codes. The intent is the one the new comment states: no unit opens, no exchange succeeds, and there is nothing to close. Calling close without a library should never report an error, because callers may close on their way out regardless.

Elsewhere, hid_call.h needs to declare the struct and the pointer. Some code has to set the pointer: to the linked symbols in a linked build, or to the addresses resolved when the library is loaded. Its function-pointer types must match what the library's functions take. The command-line side is also moving to shared unit search and write helpers, which should reach the device only through these wrappers. That is worth checking.

Tests should pin down the no-library behaviour. With hid_entry_points null, open and write return 1, close returns 0, and nothing is called. A fake set of entry points should show that each wrapper forwards its arguments unchanged, including handle, report, reply and unit, and passes back the library's return value. On the stack-restoring build, the same fake tests confirm that the words reach the target intact.